Live fields such as telemetry readouts get SetText called many times a second, and usually with the same text they were given last time. Every one of those calls still builds a QString just to find that nothing changed. This work is wasted and should be skipped. If the user has typed over a field, setting the old text again must still count as a change and show up.

Today TEdit::SetText converts the incoming std::string to a QString on every call and only then compares it with value_ to bail out. For a field that is fed the same reading over and over, that conversion is the whole cost of a no-op call. I want a cheaper early exit. I'll remember the std::string that SetText was last given, in a std::optional member next to value_ in the header, which also needs the <optional> include. A repeat of that exact string then returns before any QString is made. Comparing against value_ without converting isn't possible, and converting value_ back to std::string every call would cost the same as now.

The catch is that the remembered string only stands for value_ while value_ still comes from it. When the user edits the box, the textChanged handler updates value_. That handler returns early when settingFromCode_ is set, so this applies to user edits only. At that point the cache has to be reset, or the next SetText with the old text would be skipped wrongly. I also store the string before the newText == value_ check, so a text that already matches still primes the cache. The test sets "6.8", types "7" over it, and sets "6.8" again. It checks that both Text() and the line edit show "6.8" and that OnChange fired three times.